The mini-game manager records its whole-window overlay by building an st_ShownOverlay by hand and measuring the window itself. The session's panels, message boxes and diary do the same work through their own private helpers. That repetition should be collapsed into one shared way of recording an overlay that covers the window, so every caller records it identically.

Today, while m_Game is held, cl_MinigameManager::Render fills an st_ShownOverlay by hand. It sets kind MINIGAME, owner this, and a rect from the origin to GetWindowWidth and GetWindowHeight, then passes it to ShowOverlay. The session file does the same job through its own RecordShown and WholeWindow helpers in an anonymous namespace. So the same "covers the whole window" rectangle is spelled out twice, and a new overlay kind would probably copy it a third time. I want the overlay module to own it. It gets a ShowOverlay overload taking kind, owner and rect, plus ShowOverlayOverWindow, which supplies the window rect. The module then includes base/system.h, and the session drops that include along with RecordShown and WholeWindow.

I keep this a plain free function next to ShowOverlay, not a member on each caller. The callers share no base class, and the record already lives in the overlay module. The order inside Render does not change: the overlay is recorded before the game or its black cover is drawn. A test should check that a held mini-game still records exactly one MINIGAME overlay. It should cover the current window size and take a press anywhere in it.